Listing a large archive is slower than it needs to be when several threads look up open archives at the same time. Every per-header, per-entry lookup takes an exclusive lock, so the threads queue behind each other even though they only read. Lookups should run side by side, and anything that changes the set of open archives should stay exclusive.

The locks header offers a critical_section wrapper and a lock_guard template. The live_panels registry guards its map of open archives with a std::mutex. That means find(), which runs for every header and every entry, serialises every reader. Most calls only read, so a reader/writer lock fits. I am adding srw_lock around a Win32 SRWLOCK, initialised with SRWLOCK_INIT and not copyable. It has lock/unlock, which the existing lock_guard can drive without change, and lock_shared/unlock_shared. I also add a shared_guard template that holds the shared side for a scope. SRW locks are not recursive and cannot be upgraded from shared to exclusive, so no method may take the lock twice.

In the registry, find() and default_procs() use shared_guard. add(), take(), change_default_procs() and close_all() keep the exclusive lock, and <mutex> gives way to the locks header. A test should have several threads calling find() at once while another thread runs add() or take(), and it should check every result against the map.